Reading a large POP3 mailbox is slow because the client sends one command and waits for its reply before sending the next. That costs one round trip per message, which hurts on slow links. When the server advertises pipelining, users should be able to turn on a fast reading mode. In that mode the list and the deletions must come out exactly as they do today: the same rows, the same cells and captions, and the same messages left on the server afterwards. We need proof of that against a real Dovecot server, not only against scripted replies.

Until now the engine reads the mailbox lock-step. After the password is accepted it asks LIST 1, LIST 2 and so on, and then reads each message's headers in turn. Deletion is also lock-step: NOOP, then each DELE after the previous reply, then QUIT, then a fresh session to re-read. The new pipelined path uses its own steps, such as the piped CAPA, LIST and TOP waits, and logs under its own SEND codes (2020, 2021). It is turned on with the `FastReading` flag, and the engine reports through `PipeliningInUse()` whether it actually pipelined. Scripted tests can cover the step logic and the faults. What they can't show is that a real server's replies, arriving in batches and split across reads, produce the same model as lock-step reading.

So in the Dovecot test file I want a direct comparison rather than more assertions about commands. I run two `DovecotServer`s fed the same generated mailbox: 120 varied messages from `GenerateVariedMessages` with a fixed seed. Each server gets its own engine, one lock-step and one fast. Comparing two real runs is stronger than hand-writing expected cells. Every column of `MessageListModel` and the raw From/To/Subject/Date of each row must match, and so must the list caption the view receives. I also check that the fast side really used pipelining, that the lock-step side did not, and that the fast log ends with the end-of-list marker. Without those checks a silent fallback would make the comparison pass trivially.

Deletion is the riskier half, because piped DELEs carry numbers that must not shift. I check rows 1, 2, 57 and 120 plus every multiple of seven. That covers both ends, a middle row, and a dense scattered set. The seventeen multiples of 7 up to 119 don't overlap the other four, so 99 rows should remain. After `DeleteMarked` and the automatic re-read, the rows of both sides must match again. I also read what is actually left in each maildir's cur and new directories, sort the contents and compare them. That catches a wrong message being deleted even when the counts agree. The maildir may lag behind the POP3 session slightly, so I wait until `MaildirCount` equals the row count before reading.

One edge is the log. The re-read's new listing pushes the deletion pass out of the log's size limit, so I can't inspect it afterwards. I subclass `RecordingView` and have it snapshot `LogText()` whenever the status text mentions "Anmeldung". At that moment the previous pass is still whole in the log. The snapshot taken at the start of the re-read session must contain DELE 119 directly followed by DELE 120 and only then a "+OK" reply, which proves the DELEs were really sent back to back. It must also contain QUIT under 2003.

Waiting uses `ListComplete` together with `!AwaitingReply()`, with a 30-second ceiling, which is generous enough for 120 messages. After each phase the prompter's Errors list must be empty, so that any error dialog fails the test with its text.

This needs `QFile` and `QFileInfo` for reading the maildir. The scripted session tests are extended separately to run deletion in both modes and to cover window sizes and faults. Together with this live test, that covers both the exact commands sent and the results on a real server.